While hashed files are compared, the displayed progress stops moving whenever the program waits for a pair's hashes. The worker threads keep reading, but the bytes-read figure only advances once a whole pair is collected. Large files can therefore leave the display frozen for a long time, and it looks hung. The owner should be able to show the bytes read so far, including from files still being hashed, and refresh that figure regularly while it waits.

Right now the hash queue's Wait blocks in WaitFile on SleepConditionVariableSRW with an INFINITE timeout until a worker marks the file done. The caller gets nothing back until both files of the pair are finished. No running total exists either, so even a caller that regained control could not tell how far the hashing has got. I'll keep one std::atomic<uint64_t> on the queue and hand its address to every hash object through SetReadCounter: each worker's object and also m_pOwnHash, which hashes on the owner's thread when there are no workers. The threads add to the counter after each read and the owner reads it with a relaxed load in GetBytesRead. Relaxed ordering is enough because the value is only shown and synchronizes nothing.

For the waiting, I'd rather not add a separate progress thread. Instead Wait takes an optional std::function, defaulted to nullptr, and when it is given the sleep uses a HASH_WAIT_REPORT_MS timeout in place of INFINITE. When the sleep returns FALSE and a callback exists, I call it. Before calling, I release the SRW lock through a small scoped unlock guard, because workers take that lock to report a file done and the callback may be slow. The loop then re-checks nDone as before. A FALSE return caused by an error and not by a timeout would also trigger the callback, which is harmless. The own-thread path hashes inline and never calls back.

Callers that pass no callback keep the infinite wait, so they behave exactly as before. The new declarations need <functional> and <cstdint>. Tests should check that the callback fires while a large file is hashing, that GetBytesRead grows within a file, that the counter ends at the total size, and that results arrive unchanged with and without a callback.